The puzzle's hint feature has no words to tell the player anything. Players need a hint that says which pair to move, from which cell and in which direction. It should also explain why that move is forced: the only way on, the only pair that can reach a cell, or that every other move fails and how it fails. These texts have to sit with the game's other messages.

The message table in this file is a constexpr std::array of string_views indexed by the Message enum. Each '#' stands for a value, filled in order. Its size is fixed to std::size_t(Message::noRecords) + 1, because noRecords is the last enumerator today. I am appending twenty enumerators after noRecords, from hintStep to wouldRunBack, so the table must grow to wouldRunBack + 1 and hold a text for each new entry, in the same order. The direction words are separate entries, probably so that a hint step can fill its '#' with "up", "down" and so on. The failure reasons are also separate, so that elseFails and trialFails can embed them. I am not writing one composed string for each case.

The array has an explicit bound and an initializer list. If I give too few strings, the tail would silently stay empty, so the texts must line up exactly with the enum order. A test should check that each message has the number of '#' its enum comment implies. For example, hintStep needs four, wouldTrade needs four and wouldUnbalance needs two. It should also check that no entry is empty.